The lag-metric tests claim more than they check. The test that multithreaded runs change no bit never splits the work across threads at the size it uses, so it passes whatever the parallel path does. The extended-precision test for the combined range picks a value that plain double addition also rounds back to 1, so it cannot tell the two apart. The signed-zero check shares that test and looks at one field only. I want tests that actually exercise several parts and fail on a real difference. The test includes also need to follow the headers' move under `analysis/`.

ComputeLagMetric splits a run into parts by dividing the window steps, tokens times lag, by a private `kMinStepsPerThread` of 2^20 in the source file. It then caps that by the token count and clamps it between 1 and the thread count. ThreadCountChangesNoBit uses 120000 tokens at lag 12, which is 1,440,000 steps. Divided by 2^20 that floors to 1, so every run takes one part, and the loop over 2 and 3 threads compares the serial path with itself. There is a second weakness. The records keep their values from the previous run, so a token that the parallel path never writes would still match the expected values. Only maxCombined and minForwards of the ranges are checked.

I want the test to derive its size from the threshold instead of guessing. That means the constant has to be visible to it. I will move it into the lag_metric header as `kMinLagStepsPerThread`, with a comment on what it means, and have the implementation use that name. At 30000 tokens and lag 200 there are 6,000,000 steps. That floors to 5 parts, so 2, 3 and 5 threads each really split. A lag that wide also makes windows cross part boundaries, and the first and last parts hold the clamped ends, which are the places where a split is most likely to go wrong. An ASSERT_GE that tokens times lag reaches five times the threshold keeps this true if the constant changes later. An ASSERT_EQ on the token count guards against the segmentation of RandomText producing a different count. I am lowering the vocabulary to 3000 as well, probably so that types recur within a window at this smaller size. Before each threaded run I will fill metric and metricBackwards with quiet NaN, so an unwritten token cannot pass. A helper will compare all six range fields by bits, and SCOPED_TRACE will name the thread count when something fails.

The extended-precision test has the same kind of flaw. 1 + 2^-60 is already 1 in double, so the assertion holds whether or not the sum is formed in extended precision. I need a value where the two roundings differ. Take 2^-53 + 2^-80. In extended precision the 2^-80 bit falls below the 64-bit mantissa at 1, so the sum rounds to 1 + 2^-53. That sits exactly halfway between two doubles and then rounds to the even one, 1. Added directly in double, it is just over the halfway point and rounds once, up to 1 + 2^-52. So expecting exactly 1 now checks the extended comparison for real. Mirroring the value with -1 and its negation checks minCombined the same way. I will compare by bits rather than with ==.

The signed-zero part deserves its own test. It will update with (-0, +0) and then (+0, -0). Since -0 and +0 compare equal, neither later zero replaces the earlier one. minForwards should keep the bits of -0 and minBackwards the bits of +0, which pins both fields and both directions of the sign.

Separately, the headers now live under `analysis/`, and the other sources move to paths like "analysis/lag_metric.h" and "analysis/tests/test_texts.h". This test's includes have to follow, or it will not build once the include root changes.

The tests should pin down three things: bit equality of every token's metrics and all six ranges across 1, 2, 3 and 5 threads, with the split actually happening; the double-rounding case in both directions; and which zero stays in the minimum fields.